The push-screen effects (fader, non-modal fader, adventure start-level) read the frame time and window size from an application object they assume exists. When an effect runs without an application, it dereferences a null pointer. The effects should still run in that case, timing on the controls' step and sizing to the screens.

Right now the helpers `frame_seconds`, `window_size` and `create_window_image` take the application by reference. Every effect calls them with `*app_`. If `app_` is null, that dereference is undefined behaviour before the helper even starts. `FaderPushScreenEffect::is_running` and `draw` both do this, and so do the non-modal fader and the adventure start-level effect.

Putting a null check at each call site would repeat the same fallback in many places. I'd rather change the helpers to take a pointer and handle null once. With no application, `frame_seconds` returns `velto::kit::control_step_seconds()` and `window_size` returns `velto::kit::screen_size()`. `create_window_image` then gives back a cleared image of that size and draws no widgets. Any other callers of these helpers probably need the same switch from `*app_` to `app_`, so I still need to check for them.

A test should run a fader with a null app. It should check that progress advances by rate times the control step, and that `draw` fills the screens' size.